The main window's minimum size is what its texts need, so with a large font or a long translation on a small screen it can outgrow the screen and hide its controls. Each page should still be fully reachable there, by scrolling if need be. The window's own buttons and page titles should also get keyboard shortcut keys that never clash with those of the pages' captions.

Today the header says kWidth and kHeight are the default and least size, and that texts needing more make the least size grow. KeepMinimumSize raises the window's minimum with no regard for the screen. I want those constants to be only the opening size: grown to what the texts need, but held within the work area of the window's screen minus its frame. I'll add a ScreenRoom() helper for that. Clamping the minimum alone would crop the pages, so each page goes into a scroll area. The scroll area reports the page's own least size, which keeps the minimum honest. It scrolls only when the screen can't hold that size. It also has to account for height-for-width, because wrapped captions take more lines when narrow.

For shortcut keys, RetranslateOwn should assign keys to the window's own buttons and page titles and keep them in windowKeys_. Each page gets them through SetWindowKeys so its captions avoid those letters. That means the pages need that setter and their Retranslate needs to respect it. Tests should check that no key is used twice across the window and a page, and that a page larger than the screen scrolls rather than getting cut off.